Reading a large cell array with parentheses in random order, as in d = c(p(k)) followed by d{1}, is much slower than the brace form c{p(k)}. It should cost about the same per read, roughly constant time, just as brace reads already do through the container's entry finger and index. Parenthesized reads into temporaries are common, so this matters for ordinary loops.

Today block_entries either finds a finger for the container or walks it. After a walk it notes a new finger in slot 0 and shifts every older finger back one place, so the last one always drops out. I am about to route parenthesized reads through block_entries and the container's index, which makes c's finger matter on every read. In the target loop each iteration also stores a small one-element cell d, and storing it probably forgets d's finger. The next d{1} then walks d and notes a fresh finger in front. Under the full shift, c's finger moves back one slot each iteration and after a few iterations falls out, so every read of c becomes a walk plus an index rebuild.

I could skip fingers for small containers or use a different replacement rule. The smallest fix is to treat a forgotten slot, one whose block is 0, as a hole that takes the shift. Then only the fingers in front of the first hole move back, and a value that keeps forgetting and renoting its own finger pushes out no other. This probably depends on block 0 never being a real finger block, which I still need to confirm. If the hole is slot 0, nothing moves and slot 0 is simply overwritten. If there are no holes, the old behavior remains and the last slot drops out. The comment on block_entries needs rewording to match. Tests should cover parenthesized reads going through the index, with every third read in parentheses, and a growth path for c(p(k)) in random order that pins down constant-time reads.